The test that checks prepared sections give the same text as the section walk only covers a formatter with its own shelf. In an export, threads share one shelf and walk counts can race. The test should also cover a formatter on a shared shelf, so that path stays pinned.

Today the PreparedSectionsGiveTheWalksText test runs two roads for each Dates1904 setting. One plans at once (walks 0). The other walks first, using TFormatShelf::kWalksBeforePlans with a null shelf, so the formatter keeps whatever it uses privately. An export hands one TFormatShelf to every thread's formatter. The FWalks counters on a shared shelf are now only "about" the walks before plans, because threads that meet a slot at once may each add one. That path, where a formatter is given an outside shelf, is not exercised here.

I'll turn the loop into three roads: 0, 1 and 2. Road 0 keeps walks at 0; the other two use kWalksBeforePlans. A TFormatShelf built with those walks is handed to the formatter on road 2. The existing rounds, formats and values stay the same. Across two rounds the text must still match whether a section is walked or planned, including the switchover from walking to plans on a shelf the formatter does not own.